When the sleep-lock listing on the system bus is slow, the idle sweep judges assertions read before the wait. A hold that was renewed with a later expiry, or released, in the meantime is judged wrongly. The sweep should judge what is held when it decides.

Right now `tick` asks `assertionSource` for the assertions first. `sweep` then builds the config and takes `resolver_.childMap()`. Only after that does it call `powerAssertionReader_.pidsHoldingSleepAssertions` and post `evaluate` with the captured assertions and child map. So whatever happens during the bus wait is invisible to the evaluation. A timed hold that is placed again with a later expiry still looks expired. A hold that went away, whose process then exited, is probably judged as a dead holder rather than as simply gone from the registry.

I'll reverse the order. `tick` lists the locks first. In the posted continuation it checks `assertionSource` again, since it may have been cleared during the wait. Then it asks for the assertions and calls `sweep(assertions, asserting)`, which takes the child map fresh and evaluates right away. The header signature and its comment change to match.

The test holds an expired timed assertion and defers the lock answer. It swaps in a renewed hold before answering and expects no batch. A second round empties the registry and kills the pid while the locks are pending, and it also expects no batch.